The platform message abstraction can only ask Ok, Yes/No, Ok/Cancel or Yes/No/Cancel. Some failures call for offering the user a second attempt, such as an operation that may succeed after the user fixes something. Dialogs should be able to offer Retry and Cancel. The GUI should show those buttons and report which one was chosen. The command-line front end, with no one to answer, should fall back to the message's default answer.

Right now the Qt MessageBoxReporter::show maps each platform::Message::Buttons value to a set of QMessageBox standard buttons. It maps the result of exec() back to an Answer. ButtonOf turns the message's defaultAnswer into a QMessageBox button for setDefaultButton, and anything it doesn't recognise falls through to Ok. Once Buttons gains a RetryCancel value and Answer gains Retry, this file needs four matching pieces. The switch has to set Retry|Cancel. ButtonOf has to map Retry so a Retry default isn't silently turned into Ok. The exec() result switch has to return Answer::Retry for QMessageBox::Retry.

The default branch matters. It covers closing the dialog with Escape or the window's close button, where exec() may not return one of the named buttons. For YesNoCancel it already returns Cancel. RetryCancel should do the same, because treating an unknown dismissal as Retry could loop the caller forever. A test should pin down that Retry and Cancel come back correctly, and that the Retry default is applied. Callers that switch on Answer probably need a look for the new enumerator.